Screen readers announce a progress indicator's accessible value, but very small or very large progress numbers can come out in scientific notation (something like "1e-10"), which assistive technology reads poorly. The value should always be written as plain positional digits, keeping the float's precision, including negatives and values far past 1.

Today ProgressIndicator::accessible_string_property returns fmt::format("{}", progress.get()) for AccessibleStringProperty::value, unless the indicator is indeterminate. That gives the shortest round-tripping text, but fmt probably switches to exponent form at both extremes. A real case is a tiny fraction such as one block of a large image, 1/75000. A speech engine reading an exponent form gives the user nonsense. I want a shared helper, number_text in its own header, so other widgets that report numbers can reuse it. A local format-spec tweak would not do: fixed precision either cuts digits or pads with zeros.

The helper has to keep the shortest float digits, so 0.1 stays "0.1", 1/75000 becomes "0.000013333333" and 0.99999994 is not rounded up to 1. Zero must print as "0" and negatives keep their sign. Past 2^24, for 1e20f, I write every integer digit of the widened double, "100000002004087734272", and not zeros padded after the short digits. The test steps through these cases on one tree node, so it also shows the value follows state changes.